The JPEG reader refuses progressive (SOF2) files, and any file whose first scan does not cover the whole frame. It also reads only the first scan and ignores everything after it. Many photos from cameras, phones and the web are progressive, so they fail to load today. The reader should decode progressive files, with DC and AC scans, spectral selection and successive approximation, and sequential files whose components arrive in separate scans. The output should match the existing path. A file cut short should still give a picture from the scans it holds whole.

Right now the header declares a single DecodeScan(Image*, int length). It reads the scan header and decodes MCUs straight into the picture. The component struct holds the per-MCU float samples but no store of coefficients, and the state keeps a scan component count but not which frame components the scan names. ReadRestartMarker resets dcPredictor for components 0..scanComponentCount-1. That index is only correct when the scan holds every component in frame order. Nothing survives from one scan to the next, so a second scan has nothing to refine.

Progressive data can't go straight to pixels, because each coefficient is built up over several scans. So every scan of a multi-scan file has to land in a per-component store of quantised coefficients. Each block holds 64 int16 values in zig-zag order, with block rows padded to whole MCUs. The picture gets made at the end. I keep the direct path for a sequential file whose first scan holds everything, since it already works and costs no store. For other files I split ReadScanHeader out of DecodeScan. I record scanComponents[] so the restart reset and the block walk use frame indices. I add a DecodeStoredScan and a MakePictureFromStore, which both probably belong in a separate scans file. An extra fully-progressive path has no value beyond the store.

A few edge cases shape the design. A scan of one component covers only the picture's blocks, not the MCU padding, so I keep scanBlocksPerLine and scanBlockRows next to the padded sizes. Successive approximation needs to know the low bit each coefficient was last given, so I add knownFromBit[64], starting at -1, to check refinement scans against. A DQT can arrive between scans, so I latch the quantisation table at the component's first scan. When the file is truncated, a cut scan returns kScanCut and is dropped, and storeHasScans decides whether there is still a picture to give. ReleaseStore has to free the store on every exit.

The transform needs to be shared with the coded path. In the scalar code DecodeBlockScalar splits into a TransformBlockScalar that the stored path reuses. In SSE the tail of DecodeBlock becomes FinishBlock, and the stored path builds the written list it passes from a nonzero mask with the DC always set. Tests should check several things: progressive files match the same image stored baseline, non-interleaved sequential files decode, and restart intervals work inside single-component scans. They should also cover truncation mid-scan, and bad refinement scans should be refused. The scalar and SSE results should be identical.